Several test files each carry their own hand-rolled code for writing a small 24-bit BMP: the same header layout, row stride and pixel packing, copied with slight variations. This duplication makes the tests harder to maintain and lets the copies drift apart. The tests should instead rely on one shared BMP writer in the testing support code that takes a per-pixel colour, creates any needed folders, and reports whether the file was written.

This file has a template `writeBmp(name, w, h, colour)`. It creates the parent directories, builds the 54-byte header and a bottom-up pixel area with rows padded to four bytes, packs each `colour(x, y)` as BGR, and then writes the file with `fopen`, using `ASSERT_NE` if the open fails. Other test files have their own variants: one fills every pixel with 0x40, and one fills the data with `i * 7` and also sets the image-size field. Since they all produce the same kind of file, I'm moving a single version into testing_support, next to `writeWholeFile`. It takes a `std::function<uint32_t(int, int)>` so lambdas work without a template in a header, and it returns a bool instead of asserting, so callers choose how to fail. Here a using-declaration is enough, and the existing `solid` and other callers keep their call syntax.

There are a few differences to watch. The shared writer creates the parent directory only when the path has one, which avoids calling `create_directories` on an empty path. Because it returns a bool, callers in this file that used to get an assertion from the helper now need a look to see whether they check the result. The other files call it inside `ASSERT_TRUE`, and in those files a neutral colour or a simple x/y pattern stands in for the old fill bytes. The tests that load these images should still pass with the shared output.